After a settlement ends with an unknown result, pressing 延续 (按钮3) first finds and shows the stored document, but then it no longer continues with the patient who was on screen when the button was pressed. It should carry that same 住院号 into a new document and look the patient up again, just as the window's other lookups do after an unknown result.

Today 按钮3 goes through `bindButton` with `Press::Lookup`, and `continueWithPatient` reads `fieldText("住院号")` itself. `bindButton` probably runs the settled check before the handler, and that check may find the stored settlement and show it. By the time `continueWithPatient` runs, the patient field is probably no longer what the user saw when pressing, so the reset and lookup go to the wrong patient or to none. The fix is to read the patient at click time, before the check. `bindButton` offers no point before that check, so for this one button I look it up with `FindComponentAs<QAbstractButton>` and connect `clicked` myself. The handler reads 住院号, then calls `settled(Press::Lookup, "按钮3")`, and only if that passes does it call `continueWithPatient(patient)`. The function now takes the patient as a parameter. It still resets, writes the patient back, and returns early when the value is empty.

In the shared unknown-result test, each window needs a new entry naming its own lookup button: 按钮3 for Settlement, 按钮7 for the other windows. The LookUpAgain case should click that button rather than call `lookUpPatient`. It should check that the first message is the processed one, and that both the patient field and `lookedUpPatient()` are ZY1 afterwards.